The asset generator and its tools each keep their own copy of the asset facts. The clip file names and frame counts, the text-strip and texture picture sizes, the strip row table, and the module file name are repeated across several places, with a hard-coded ten clips. These copies can drift apart from what the show embeds. I want one shared catalogue that every generator and tool reads from.

Right now the visuals generator loops over a literal 10 clips and takes each clip's file name and frame count from vis::kClips, which is defined next to make_clip. It saves the text strips and the texture under the literal names "texts.tga" and "texture.tga". The texts code repeats 207 x 337 and its own copy of the strip row table. The texture code and the icon code each hard-code 256. The show-stills tool carries a second list of clip names. The music generator keeps its own period table and the "formula3.mod" name. Any edit to the show's assets has to be repeated in every one of these places, and nothing checks that the copies agree.

I'm moving all of these reads to data/catalogue.h. I'll use kClipAssets and kClipCount for the clips, texts_picture and texture_picture for the picture files and sizes, coord for the strip rows, kModuleFile for the module, and note_period in place of the period table. Then I can delete vis::clip_info and kClips. In check_clip, the expected byte count becomes kClipAssets[n].frames times kFrameBytes. The texture generator assumes a square image, so a static_assert on texture_picture's height turns a wrong catalogue entry into a build error instead of a distorted tile. show-stills now loops up to nvid and drops its old cap at 10, so it depends on nvid and the catalogue agreeing. That still needs a look. A test should check that the generated file names, frame counts and byte sizes, the picture dimensions and the strip rows come out exactly as before.